Choosing a PC keyboard layout for code names currently works by switching a process-wide setting for as long as a scope lasts. Two namings cannot be used side by side, and callers cannot see which names they will get. The layout's naming should instead be handed explicitly to whatever names codes, so show and sheet under --pc-layout keep working without any global switch.

Right now RunWithPcLayout parses --pc-layout, builds a keyboards::ScopedCodeNames from the id, and then calls run. That object swaps the overrides NameOfCode reads through UseCodeNames and restores the previous ones when it is destroyed. Whichever naming is installed at the time applies to everything that names a code. So the naming is hidden global state: two namings cannot coexist, and a test has to nest scopes to compare layouts. I'm replacing that with a value. NamingFor(id) returns a CodeNaming, which is empty for an empty id and otherwise points at the never-freed CodeNamesFor entry. RunWithPcLayout passes it as a second argument, so the run pointer's type becomes int(*)(Args, const CodeNaming&).

That forces RunShow and RunSheet to take the naming, along with NameOfCode, TranslateKey, CodeNamesText, KeyMatches, KeyFind::Search and the capture. Their callers, such as the window, probably need a look too. An unknown id still goes through the existing usage-error path before any naming is made. Tests should pin down that two namings used side by side give different names and don't affect each other. They should also check that an empty naming gives the standard names, and that NameOfCode under "us", "", and unknown ids matches StandardNameOfCode.